When File Backup's List Files gathers a show, a sound that cannot be loaded (shown in red) is quietly left out of the list. The operator never learns that it is missing from the backup. Listing should tell them which sounds were left out, so nothing is lost unnoticed.

Right now List Files fills lstBRFiles with the show and its loadable sounds. It selects all of them and enables btnBackup. A sound that could not be loaded, such as gone.wav in the test show, just does not appear. Nothing in the tools window says why. I want one exclamation message titled "File Backup", raised through the scripted ui message sink. It starts "These sounds could not be loaded and are left out of the backup:", followed by a CRLF and the path of each missing file. If several are missing, they probably each go on their own line. If none are missing, no message should appear.

The list itself stays as it is: show, one, two, all three selected, with backup enabled and restore disabled. The test should pin down that no message exists before listing. After listing there should be exactly one, with the exact text, title and icon. That guards against both silence and duplicate warnings.